The test host cannot yet act like a few real hosts we need to cover. Scripted keys arrive only as a key-down, with no matching key-up, which is not what the system delivers. There is no way to close the plug-in's own window the way its close box would. And the host always stops pumping at the quit message, so we can't model a careless host that keeps calling Render after quit until it decides to stop.

Right now PostScriptedKeys posts a single message per scripted key, key.message with the virtual key, and an lParam of repeat count 1 plus bit 29 when Alt is held. A real key press is a down followed by an up, and a plug-in may act on the up. So I'll post both: WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is held, WM_KEYDOWN/WM_KEYUP otherwise, with the up carrying bits 30 and 31. Since the message follows from key.alt, the message field in ScriptedKey goes away and the parser stops filling it. I'll build lParam with LPARAM{1} << 29 and LPARAM{3} << 30 so the top bit isn't shifted on a plain int. The alt+f4 key name goes too, because closing the plug-in now has its own option.

That option, closePluginAtFrame, posts WM_CLOSE to the plug-in window at the given frame, next to the existing host-destroy step. Unlike the keys, it is not skipped when pluginWindow is null. The plug-in's WM_DESTROY handling then needs to note that its window is gone while running.

In PumpUntilQuit, WM_QUIT currently returns false at once. With ignoreQuit set, I'll log the message as before and keep draining instead, so Render goes on being called. Tests should check four things: the key up arrives after the down, with the right flags; closing the plug-in at a frame is logged; rendering survives the quit when ignoreQuit is set; and the default behaviour is unchanged.